When the line editor's process is stopped while a prompt is reading keys (for example with "kill -TSTP" from outside) and later brought back with "fg", the terminal is left in the wrong mode and the prompt is not drawn again. Stop and continue should hand the shell a normal terminal and bring the prompt back usable. Redraws also need the screen height, so that a text taller than the screen is drawn without scrolling copies of itself away.

Today the Terminal interface only reports width: Columns() and ReadColumns(). ReadKey() reports a resize as Action::kWindowResize and nothing else. A stop while in the prompt mode leaves the shell with a raw terminal, and after a continue the editor keeps waiting in a mode the shell may have replaced. Under POSIX I plan to catch SIGTSTP, put the saved mode back, and then stop as the default would. On SIGCONT, if the terminal is ours and no longer in the prompt mode, the handler sets the prompt mode again. It wakes ReadKey through the same pipe that resize uses. ReadKey then reports a new Action::kResume, and the editor redraws on a fresh row.

For the interface I add a Rows() accessor. ReadColumns() reads the height together with the width, so rows need no separate read. The ReadKey comment needs to say that kResume means the prompt mode is set again and Columns() has been read anew. Tests should cover a resume that redraws the prompt, and a continue that arrives in the background, which must do nothing.